Each rules reader spells out its elements' keys by hand, one call per field, and each has its own way of walking the lines. The about-description reader does this for its text elements, and it reads the shared button keys from a bare line string. I want all the readers to describe an element's keys in one common, declarative way and share one way of reading a line's keys. Adding or checking a key should then mean touching one place. The about description must still read exactly as it does now.

Today ReadAboutDescription copies each line into a string, tests it with Pos, and calls ReadText or ReadButtonKeys on that copy. ReadText fills eight RText fields through IntKey, StringKey and ColorKey: left, top, font, size, style, color, value and ident. It lowercases style and ident with Cp1251::lower. ident is read from a key spelled "idenf". The reason for that spelling is unclear, but files depend on it, so I keep it as is. The other readers are moving to a shared key-field table and a shared cursor. ReadButtonKeys will take that cursor instead of a string, so this caller has to change with it.

The copy of the line exists because ParsePolygonRegion advances i past the vertex list. I keep that split. I give the cursor its own index, `at`, seeded from i, so the line's own keys stay on that line while the vertex parse still moves i itself. Each Pos test becomes a Has check on the cursor, and the picture key is read through its Str. The text fields become a table of key, member and optional transform. Style and ident keep Cp1251::lower here, not the ASCII-only lowering another reader uses, so non-ASCII Cp1251 text is still lowered as before. Button sound is still lowercased after the shared read.

I need to check that Has and Str on this cursor behave like Pos and StringKey on one line. In particular, a missing key must give the same default and must not search into the following lines the way the old key walk elsewhere did. A test should cover a description with a button, a text, a picture and a vertex list. It should check mixed-case style and idenf, missing keys, and that parsing carries on correctly after the vertex list.